Traces hand out their whole value store to every query, so a trace has to have every column built before any reading starts. That rules out readers that build columns lazily, such as an FST trace decoding a signal only when it is first read. Queries should ask for a signal's column by id instead, and still get the same values.

Right now Trace exposes a store() accessor returning a SignalStore. signal_value, signal_value_by_id and signal_values_range all go through it: get, get_range, and, in other code, peek, column, has_column and id_bound. That ties every trace to one fully built store. I want to replace it with column(id), which returns null for an id without a column and may build the column on first use, and with id_bound(). Per-value reads then become peek_column plus to_value. For signal_values_range I'll walk a ColumnCursor from start up to end and convert each view. An unknown name gets a null column, and the cursor should then produce none values, which keeps the old default-filled result. I return early when end <= start, which matches the old zero-size case.

The record-backed trace adapter forwards column and id_bound to its store. Every other caller of store() needs a look and has to move over: the dump tool, the Python value binding, and the WLF tests that call has_column. Tests should check that range reads match per-index reads for both known and unknown names, and that empty or reversed ranges come back empty.